The launcher accepts a data folder that other accounts on the computer can still change. Today it looks only at the data folder and the folder directly above it. It misses a folder higher up that everyone may write to. It also misses an access list that lets another account write to the data folder or to its parent.

The data folder should be judged by the same rule the configuration already is, at every level from the root folder. When the folder is refused, the message should name the folder, say who can change it, and say what the player can do. Nothing should be written to a refused folder.

Right now `check_data_folder` does a quick look at two levels: the data folder itself and the one above it. Those checks read mode bits and owners. So a world-writable folder two levels up slips through, and so does a POSIX access list granting another account write on either level, since the bits alone do not show that. The configuration is already held to a stricter rule through `judge_path`, which walks every level from the root folder. The launcher trusts the data folder just as much, so having two different standards makes no sense.

I'd rather reuse `judge_path` with `Kept::Now` and `Expect::Folder` than stretch the quick look. Stretching it would mean reading access lists and walking the parents myself, a second copy of the rule that could drift from the first. I'll add a small `open_on_the_way` helper in `check_data_folder`'s file. It returns nothing when the path is judged fine or the failure is not about openness. When an `OpenLevel` comes back, it logs a warning and builds the message through `who_may_change`, so the wording of who may write stays shared with the configuration's message. I'll call it after the existing per-level checks and before the administrators branch, so the messages those earlier checks already give are untouched.

The message needs some care. It starts with "Other people on this computer can" and names the data folder. If the open level is the folder itself, it says "change". If it is a level on the way, it says "replace … on the way to it". Then comes advice that depends on the case. When the open level's `who` is the owner, the only advice is to use a data folder of one's own. When the level belongs to root and we are not running as root, the player is told to ask the administrator to run `chmod go-w` on that path. Otherwise the player is told to run that `chmod` themselves. In every case the last choice offered is a data folder of their own. Paths go through `shell_word` so the command can be pasted.

For the test I want three cases under a fresh temporary folder:
- a folder two levels above the data folder set to 0777;
- the data folder itself with an access list granting another account rwx;
- the folder above it with such a list.

The temporary folder must be 0755, so that others may search down to the data folder, and every level I create gets 0755 (0700 for the data folder). To give the other account write access without shelling out to `setfacl`, I'll write the `system.posix_acl_access` xattr directly. The value is version 2, then owner, named user, group, mask and other entries, each a tag, a permission and an id. For the uid I'll pick the first one from 47000 up that has no passwd entry. Some temporary file systems keep no access lists, so if `setxattr` fails with `ENOTSUP` the test skips; any other error fails it. The test should run as any account, because setting an access list is the owner's right.

The test should check four things:
- the refusal starts with the expected lead and contains the data folder path;
- it contains either "everyone may write to X" or "the access list of X lets other accounts write to it", which is probably `who_may_change`'s wording and still needs a look there;
- it ends with the lowercase advice to start with a data folder of one's own;
- no `settings.json` was made in the refused folder.

That last check pins down that the refusal happens before anything is written.

The test file needs a few more includes: `sys/xattr.h`, `cerrno`, `cstring` and `tuple`. The helper's file needs the log header and `judged_path.hpp`.